Adding a task and adding an extra input file to an existing task should open inputs the same way, but today each path has its own copy of the steps. The copies have already drifted. AddInputFile clears the stored input options when no options are passed or when opening fails. AddTask does neither, and it always writes to the first slot. Any later fix to input opening has to be made twice and can easily miss one path. Both entry points should share a single input-opening behaviour, with the same error reporting and cleanup, and no change in what callers see.

Right now AddTask builds a fresh task, wires the preview callback, and then opens the input inline. If options are given, it fills in an empty FileName from fileName, copies the options into InputOptions[0] and applies them with ApplyInputRecord. It then copies IOTimeout, calls OpenInput, stores OpenErrorMessage in lastError_ and returns -1 on failure, and finally creates a TFFDecoder in InputDecoders[0] attached to InputContext(0). AddInputFile does the same work, but it uses the slot given by task.InputCount(). It resets that slot's options when none are passed, and it resets them again when OpenInput fails. It also wraps everything in a try/catch that turns exceptions into lastError_.

The cause is plain duplication. The fix is one private member that takes the task, the file name and the optional options, and returns false with lastError_ set. Putting it on the encoder, not on TFFmpeg, fits because it needs IOTimeout, lastError_ and ApplyInputRecord, which live here. I'll declare it next to BindCallbacks in the private section, with a short note that it is the shared input step and reports through LastErrorMessage. I'll base the shared body on the AddInputFile version, since that one already handles the reset cases, and compute the slot from InputCount() inside it. For a brand-new task in AddTask that is probably 0, so that path should behave as before. I want to confirm that InputCount() is 0 before the first OpenInput. AddTask then picks up the reset-on-failure behaviour, which is harmless because the failed task is never pushed into tasks_.

Edge cases. The caller's options object still gets FileName filled in when it is empty, which is a visible side effect, and I'm keeping it as it is. AddInputFile keeps its try/catch around the shared call. I still need to check how AddTask handles exceptions around this point, since the shared body can throw from the same places the inline code could. The comment on the decoder line should say that the decoder only serves callers asking about the input, while the task owns the container.

Tests should cover these points. AddTask with and without options succeeds and leaves a decoder in slot 0. A failing AddTask returns -1 with lastError_ equal to the open error. AddInputFile on a task that already has one input fills slot 1. A failing AddInputFile leaves that slot's options empty. When the caller's FileName is empty, it ends up equal to the path passed in.